The static-friction message for Reactivation Angles is driven by the canvas paint. Whether it appears, and when, depends on repaints rather than on what the user actually chose or typed. It should appear once when the user turns on Reactivation Angles with the static friction field empty. It should appear again only after the field is filled and then emptied. Repaints alone should never raise it.

Today Canvas1_Paint keeps the DiagramOutput from drawDiagram and, when it does not reuse the cached image, calls askForStaticFriction(out). The message therefore hangs on paints happening. The MessageOnce gate is re-armed only by a drawing, a paint or an export, that sees the field filled. The test can pass only by forcing repaints between setText and clear. I move the request to diagramInputsChanged instead. There I compute diagramInputs() and pass plotReactivationAngles && !staticFrictionFilled to the gate. askForStaticFriction becomes a plain bool taker, so takeDiagramOutput passes out.staticFrictionMissing and exports keep their behaviour. The paint stops keeping the output and no longer asks. The MessageOnce comment and the header comment need rewording to match. The message is still posted through QTimer::singleShot, so it never opens mid-change.

The test should go through real user actions. It chooses the menu item through MainMenuBar::choose rather than setChecked, which probably only flips the check without signalling a change. It types "0.6" with keyClicks and checks that the count stays at 1. It then selects all and presses backspace, expecting a second message. After that, a repaint alone must leave the count at 2. The test also keeps the existing check that focus lands on TextField7.